In the track properties dialog, if I type a volume or pan value and then click the spin arrows, the step starts from the old value and my typed number is lost. The arrows should step from whatever number is in the box, within the field's limits.

Right now Spin computes the new value as change->iPos plus iDelta, clamped to low and high. iPos is whatever the up-down control last held. Typing into the edit doesn't update the spin by itself. Clicking an arrow leaves the focus in the edit, so no focus-loss handler ever reads the typed text into the spin. The step therefore starts from a stale position. I'll parse the edit's text with ParseHundredths. If it holds a number, I use that as the base, and otherwise I fall back to iPos so garbage text still steps sensibly.

The parsed value is int64_t, so I do the sum and the clamp in int64_t before narrowing. That way a huge typed number can't overflow when iDelta is added. It also means I need <algorithm> for std::max and std::min. A test should type into each box and click the arrows, covering both directions. It should check that a step from a typed value past a limit stops at that limit and raises no message box.